The TGA and 3DS fuzz targets currently write each input to a temporary file and load it back by path. That makes every run go through the filesystem and the loaders' file-opening and error-reporting paths. The fuzzers should feed their bytes straight to the parsers, with behaviour identical to loading the same file, and with no output.

Right now the TGA fuzz target keeps a static fuzz::MemoryFile, calls file.hold(data, size) to get a path, and passes that to Image::loadTga. It then checks pixels for nullptr. loadTga reads the header with fread, measures the file by seeking to the end, and prints "ERROR! Fuckedup tgafile!" on rejection. So the fuzzer exercises stdio and the report path as much as the parser. I'll give Image a byte-span reader, decodeTga, that returns whether it produced pixels and reports nothing. The fuzzer then calls that directly and drops memory_file.h. The 3DS target gets the same treatment through a decode3ds on Mesh.

The decoder has to match the loader exactly. A short header reads as zeros. The size is taken even on failure, with pixels left null. Zero width or height, a depth other than 32, or a promise more than kTruncationMargin beyond the file's length is refused. A short body leaves the rest of the zeroed array. Bytes past the promised pixels are ignored. Then come the same row flip and addressing choice. To keep the two paths from drifting, I'll factor the header reading into a shared helper.

A test should decode and load the same files and compare width, height, widthShift, pixel words and the success flag. The files should cover a truncated body, trailing junk, an empty file, a 10-byte file, 24-bit depth, and the 128 x 130 margin boundary at 252 versus 251 words. It should also check that decoding prints nothing.